Move recognition now checks start conditions such as the arena and whether the fire pit's lower level is open for a player's robot. A fight does not pass either fact to the world or the robots, so moves tied to an arena or to the lower level cannot be gated correctly.

Today the Fight constructor copies the background, the match rules and per-player data (pilot, player id, tournament flag) from FightSetup into the world and each robot's setup before calling harCreate. It does not carry over the arena or the new per-player lower-level flag. World::arenaBase therefore stays at its default of -1, which means "no arena", and every robot's wayDown stays false. moveAllowed has to answer the arena and lower-level questions, so it needs these values. Without them, arena-specific moves would never start in a real fight.

The fix is to set world_.arenaBase from setup.arena once, next to matchSettings. In the per-robot loop I set hs.wayDown from setup.wayDown[p], before harCreate, so the robot has it from the start. I keep them as plain data rather than adding hooks like matchWinner, because they are fixed for the whole fight. I still need to check that setup.arena uses the same 0–4 base numbering the world expects. A test should build a fight with a given arena and wayDown = {true, false}, then check the world's arenaBase and that only player 0's robot has the lower level open.